The WebSocket client's worker thread can close the wrong event loop. Sometimes stop() gives up waiting on a slow close handshake and start() runs straight after it. The old worker then finishes up against the new worker's loop, which is still running on the new thread. It should cancel its own tasks and close only the loop it created. A restart during a slow disconnect should leave the new connection alone. Separately, the Qt-side connected/disconnected handlers should look up the window's logging method before the output level, in the order the equivalent Python call reads.

Today run_event_loop creates a loop with asyncio.new_event_loop, stores it on self._loop, runs the client on it, and when it finishes reads self._loop back to cancel pending tasks and close it. That re-read is the problem. If stop() stopped waiting for this thread because the close handshake outlasted the join, and start() then spun up a newer worker, self._loop and self._thread now belong to that newer worker. The old thread would cancel tasks on, and close, a loop that is running on another thread.

My fix is to keep a local reference to the loop this call created and decide at cleanup which loop to finish. If self._loop is still that same object, nothing has changed and I use it. Otherwise I check who owns self._thread. If its ident matches the current thread ident, the attribute really is ours and I use self._loop. If it belongs to another thread, I fall back to the loop I created. If _thread is None I keep the old behaviour and return self._loop.

I could always close the local loop and ignore the attribute altogether. But the code deliberately reads self._loop again after running, so something may swap it on the same thread, probably the client's own code. Keeping the attribute when the thread is ours preserves that. The thread ident comparison uses PyThread_get_thread_ident converted to a Python int and compared with `==`. That matches threading.Thread.ident, which reports the same value. Both close calls, the one in the exception path of cancel_pending_tasks and the normal one, must use the chosen loop and not re-read the attribute. Otherwise the fix is only half applied.

Separately, on_connected_qt and on_disconnected_qt currently build the level via detailed_level as an argument expression while call_method looks up log_to_console. I want the order to follow `self.main_window.log_to_console(text, level=OutputLevel.DETAILED)`: fetch the bound method first, then evaluate OutputLevel.DETAILED, then call. This only matters for attribute side effects or which error surfaces first, but it keeps behaviour faithful. A comment near detailed_level records the reason. The sending helpers elsewhere get the same treatment: they look up run_coroutine_threadsafe, then create the coroutine, then read _loop. The response matcher uses a real `!=` rather than RichCompareBool's identity shortcut.

Edge cases to watch: self._loop may be None when the newer worker hasn't set it yet. The identity check then fails, a non-None _thread owned by another thread leads to own_loop, and that is correct. If a third party reassigns _thread to a not-yet-started thread, its ident is None and won't equal ours, so we also fall back to own_loop. If _thread is None but _loop differs, we return _loop, which could be None. Closing None would raise, but that matches the previous behaviour.

A test should pin down the restart case. Make the worker's run block past stop()'s join, call start() so a second worker installs its own loop and thread, then let the first worker finish. Assert that the second loop is still open and running, and the first loop is closed. A second test covers the normal path: one worker, and self._loop is closed on exit. For the Qt handlers, a main_window stub and an OutputLevel whose attribute access is recorded can assert that log_to_console is fetched before DETAILED.